Restoring from a zip archive is slow on big archives. Every chosen entry is read one after another through the single libzip handle the reader keeps open. I want the restore to read entries on a few threads at once. For that, each thread needs its own independent handle on the archive. Every one of those handles must read the very file that was opened, even if another file is renamed into its path while the restore runs. Otherwise threads could read different archives. When the archive cannot be opened, the error text should stay what it is today.

Right now ZipArchiveReader::open calls zip_open on the encoded path and keeps the one zip_t in m_archive. If that fails, it reports libzip's error code through fail and zipErrorText. The restore code now hands entries to worker threads, and each worker needs its own zip_t. A zip_t cannot be shared across threads, and its file offset cannot be shared either. Calling zip_open on the path again for each worker would be wrong: if another file takes that name between opens, the workers would read a different archive from the one whose entries were listed.

My plan is for the reader to hold a UniqueFd, m_file, opened O_RDONLY | O_CLOEXEC. Every handle comes from openAnother. It opens "/proc/self/fd/N" for that descriptor, which gives a new open file description on the same inode with its own offset, and passes it to zip_fdopen. I don't dup the descriptor, because a dup would share the offset. libzip takes ownership of the descriptor on success, so the UniqueFd is released only then and closed otherwise. open uses openAnother for the main handle too, so all handles come from one path. If the descriptor can't be opened, or fdopen fails, I reset m_file and fall back to plain zip_open. That way a missing file or a non-zip file still gets libzip's own error code and wording. In that case openAnother returns null, and the restore probably has to fall back to the calling thread alone. That still needs a look. close must reset m_file as well. The source also needs fcntl.h, and the header gains the declaration and member.

Tests should cover a few things. A handle from openAnother should list the same entries. Replacing the file at the path after open should not change what new handles read. Opening a non-zip file or a missing path should keep the old error text. After close, openAnother should return null.